A screen reader reads the status bar panes wrongly. Each pane's accessible name is fixed to its placeholder resource text, so a user hears the placeholder even after the pane shows something real, such as "Line 3" or a time like "00:05". The general message area on the left of the bar is not announced under any useful name. Screen-reader users should hear what each pane currently shows. A blank pane should still be named by its purpose. The current status message should be spoken for the bar itself.

In BuildStatusBar, each QLabel pane gets its accessible name from LoadResString(indicator), and that name never changes. SetPaneText and UpdateLinePane call setText, but the accessible name stays the placeholder. Assistive technology therefore reports the indicator's resource string, not the line number or times the pane displays. The message pane is not one of our labels. QStatusBar draws it itself through showMessage, so nothing gives it an accessible name.

I plan to move the placeholder to setAccessibleDescription, which keeps "what this pane is for." Every text write then goes through one helper, ShowInPane. It sets the text, and it sets the accessible name to the trimmed text, falling back to the description when the text is blank. Routing SetPaneText, UpdateLinePane and the initial build through it keeps the name from drifting from the text. The helper skips the work when the text is unchanged and a name already exists, because UpdateLinePane probably runs often. The non-empty-name check makes the first call from BuildStatusBar still assign a name, even though the label already holds that text. For the message area, I connect QStatusBar::messageChanged to set the bar's own accessible name. I connect it before the initial showMessage so the idle message is picked up. The drill pane can be hidden and blank, and then it falls back to its description.

The test should query the bar's accessibility interface and its children's Name texts after playback. It should assert that "Line 3", "00:05" and "00:09" are present and that the placeholder "选择起点" is absent.